When JUCE gives up on a child process, for example when a gsettings answer takes longer than 200 ms or a file chooser is closed while its dialog is still open, it deletes the juce::ChildProcess object. Whether that deletion leaves a zombie behind in the host is not checked anywhere. Our own code works around the problem. The browser launcher and the root-folder "reveal" keep ChildProcess objects alive only so that they can be reaped later, and children that end between calls stay zombies until the next call. The goal is that deleting a ChildProcess never leaves a child of the host behind, whether the child has ended, is still running, or was killed. A test should hold that in place.

At present BrowserLauncher keeps every browser it starts in an OwnedArray named started. On each open it walks that array and drops the entries whose isRunning() returns false, because isRunning waits for an ended child without blocking. ComboboxSubmenu::revealRootFolder does much the same with a single fileManager pointer: it calls isRunning() on the previous one before starting xdg-open again. Reaping therefore happens only when the same action is taken again. A browser or file manager that has exited stays a zombie until the user clicks again, and the one started last may never be reaped. This bookkeeping also does nothing for the ChildProcess objects that JUCE creates and throws away on its own.

Because of that last point, the guarantee has to hold when a ChildProcess is deleted, not in each caller. Once deletion reaps, the callers have no reason to keep objects around. Both sites can start xdg-open through one shared ProgramLauncher::launch, and the started array and the fileManager member can be dropped from their headers. I still need to check that launch returns false when the start fails, because BrowserLauncher::open reports that result.

Three states matter at the moment of deletion. A child that has ended is a zombie in state 'Z' and must be collected. A child that is still running, such as sleep 30, must not stay our child after reset(), and deleting it must not stall the caller for the whole 30 seconds. A child we killed with kill() ends up as a zombie again. I will write the test as one table with three rows, each holding a command and a precondition check, so that a failure names the case it belongs to.

The test compares childrenOfThisProcess() before and after start to find the single new pid, and asserts that there is exactly one. It then confirms the precondition with readProcessState, polling every 5 ms for up to 10000 ms through a small waitUntil helper for the ended and killed rows, so that a slow exit does not make the test flaky. After process.reset() it expects the pid to be gone from the children of this process. These process helpers live in a shared header that this file now includes. The existing pipe-descriptor tests in the file stay as they are.